Child windows of a top-level window, status bars in particular, never appear in what an OpenGL backend presents. Only the top-level frame shows up. Status bars need their strip, part separators and texts painted. All visible children should be drawn over each frame before it is shown.

Today the header exposes only WindowSurface, which gives read-only access to a surface that already exists. It returns null when nothing was ever painted into the window. That means nothing can create a surface for a child on demand and paint into it. Nothing combines children into the top-level frame either, so backends present the top-level content alone.

I want three entry points. PaintSurface returns a mutable surface sized to the client area, created on first use. In the implementation this just looks the window up with FindWindow and defers to SurfaceFor, and it returns null for a dead window. PaintStatusWindow fills a status bar's surface. CompositeChildren draws visible children over the frame in the current GL context, with status bars painted first and the deepest children last. Each child is clipped to its region, and only painted pixels are drawn.

I am doing the compositing in GL in one place that backends call just before showing a frame, rather than in each backend. It has to restore every GL state it touches, so the backend's own rendering is not disturbed. The forward declaration of Window is needed because the struct is defined later.

Backends still need to be wired to call CompositeChildren. Tests should pin down four things:
- PaintSurface returns null for a dead window.
- The surface it returns matches the client size.
- Unpainted pixels do not overwrite the frame.
- GL state is unchanged after compositing.